Today, when a Windows-1252 text holds one of the five bytes that encoding leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the converter turns it into a question mark. The printed page then shows a character that was never in the file, and the text pulled back out of the PDF no longer matches the source. C1 control characters in UTF-8 text also need care, because a symbol font may draw them as stray glyphs (U+0080 as a logo). These bytes and controls should print as nothing and come back unchanged, the way Windows and web browsers read them.

Right now `windows1252Character` looks up bytes 0x80–0x9F in `kWindows1252Controls` and returns U'?' when the table entry is zero. Those zero entries are the five undefined bytes. The text is changed on the way in, so unspooling cannot return the original byte. For invisibles, the basic-plane set marks everything below 0x20 and also 0x7F, but not 0x80–0x9F. A C1 control, whether decoded from one of those bytes or written directly in UTF-8, is therefore treated as a printable character, and font selection may fall back to a font of symbols just to draw it.

The fix I prefer is to return the byte's own number as a C1 control character, which matches how Windows reads it, and to mark 0x7F through 0x9F as invisible in `basicPlaneInvisibles`. I could instead drop the bytes silently. But then the text would not round-trip, and they would probably show up as missing characters. Marking them invisible should keep them out of the not-printable count and out of font fallback, so a line with controls ought to draw from the same fonts as the same line without them. The existing MacRoman test fed in 0x81 and expected '?'. That input no longer fits, because the control has no MacRoman code and would call for embedded fonts. It should take a literal '?' instead.

The new test converts Windows-1252 bytes that mix undefined bytes with 0x80. It expects the unspooled text to have each undefined byte as its two-byte UTF-8 C1 form, the euro sign as UTF-8, CRLF line endings, Windows-1252 detected, and a not-printable count of zero. A second case puts every C1 control from U+0080 to U+009F in a UTF-8 line and expects exact round-trip and zero not-printable. It also reads the /BaseFont names from the PDF, requires the list to be non-empty, expects the same number as a plain line of similar characters, and requires every font to be Liberation Serif, which shows no symbol font was pulled in.